The classes in the resize-frame component still use the old T-prefix naming: TOutlineOverlay, TCoverControl, TResizeFrame and TKeyCatchWin. That style does not match how Qt code is normally named, and it makes the component look foreign to the code that uses it. Please rename these classes to plain Qt-style names and update every use of them, tests included. Behaviour must not change at all. The only visible effect should be the new names, including the name shown in the frame's warning when it finds no owning window.

The outline overlay class is still named TOutlineOverlay. So are its constructor, Toggle, the static PaintNotXor and Band helpers, and paintEvent. The cover control, the resize frame and the key-catcher window have the same prefix, and the tests call all of them but the resize frame directly by name: they use TCoverControl, qobject_cast to TKeyCatchWin, and the static TOutlineOverlay::PaintNotXor and TOutlineOverlay::Band. I'm renaming the classes to OutlineOverlay, CoverControl, ResizeFrame and KeyCatcher. KeyCatcher is more than dropping the letter; it describes what the window does.

I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would keep the inconsistency alive and hide any leftover uses. The rename has to reach every place the names appear: the class declaration in the header, the out-of-line definitions, the member and parameter types such as CoverControl::BeginOutline and BeginBand taking an OutlineOverlay pointer, the QPointer<CoverControl> list in the frame, the method pointer passed to QMetaObject::invokeMethod, and the qWarning text, which spells the class name out. Because Q_OBJECT is involved, moc output and anything keyed on the class name, such as qobject_cast, have to be regenerated and must agree. A stale build would otherwise break. Any remaining textual references, like comments or build files, probably still need a search. Where a constructor now fits within the line limit, its initializer list can join the signature line.

The code paths don't change, so the existing tests, with their names updated, are the check. The tests I'm counting on most are the NotXor redraw test and the band-region repaint test. They reach the renamed statics directly, and the frame tests confirm that the focus lands on a KeyCatcher.